Sorting a level of the shell tree builds a full sort key for every item, even though the sort mostly compares only the first few characters of each key. That wastes work on large folders. Sorting should avoid building whole keys where their beginning settles the order, and still give the same order as before.

Today SortSiblings asks each item for its SortKey() and packs up to 12 units of key->collation, with the depth and rank, into a head that the stable sort compares first. Building that key means splitting and folding the whole name and writing the complete collation string, and this happens for every item. I want a ShellNamespace::SortHeadOf that computes only depth, rank and the first kUnits units. I'll factor collationOf's loop into a collate() that emits units through a callback, so the head and the full key cannot drift apart. SortHeadOf returns false for special items, for depth zero, and for names with non-ASCII or zero bytes. It still has to read the whole name, because collate can fail at the end on a long digit run. Items that already keep a key go on using it.

The test should pin down the contract. For each item where SortHeadOf succeeds, the key from SortKeyOf must be collated, depth and rank must match, and the head units must equal the first kUnits of key.collation.